The "Station…" entry in the Production menu is added after the main form is built. It is found by the object names "Production1" and "Station1". Every other main-window action goes through the command set handed to the main form. Station should be wired the same way, so it cannot silently vanish if the menu is renamed or rebuilt.

Right now ToolProgram::Compose fills a commands struct (fia, compare, trend and so on) and passes it to main.SetCommands. After that it reaches into the main form with findChild<QMenu*>("Production1"), appends a "Station…" action, names it "Station1" and connects triggered to StationClick. If that lookup fails the menu item simply never appears, with no error. It also ties this file to the main form's internal object names, and it is the only reason QAction and QMenu are included here.

I'll wire Station like the other commands: set commands.station to a lambda calling StationClick, and drop the post-hoc menu surgery and the two Qt includes. The main form's commands struct needs a station member, and the form has to own the menu item (text, placement at the end of Production, triggered hookup). That work belongs in the main form and still needs doing there. It probably also needs a guard so nothing happens when the callback is empty. A test should check that triggering the Production menu's Station item calls StationClick, and that the menu holds exactly one Station entry.